Finding a row with "begins with" or "contains" in the grid scans every row and rebuilds each cell's text as it goes, which is slow on large recordsets, especially while the user types to jump to a row. When the grid is sorted ascending by the plain-text column being searched, a "begins with" lookup should land on the first matching row directly. Results must not change. The search ignores case, so "b" and "B" rows are both found in their sorted order, a start row past a match is respected, and an empty search text matches every row, Null cells included.

Today `find` loops over the display rows from `startRow`. For each row it fetches unbound values when needed and calls `conditionHolds`. For BeginsWith and Contains it first asks `findText(storage, column)`, which builds and caches a per-column vector of texts in `m_findTexts` on first use and then returns one entry per call. So a text search costs one hash lookup per row plus the `conditionHolds` dispatch, and it is always linear. Type-ahead on a big sorted grid pays that on every keystroke.

I split the text conditions off from the general loop. `findTexts(column)` returns the whole cached vector. The loop then compares `texts[m_order[row]]` case-insensitively without going through `conditionHolds`. An empty wanted text matches any row, which covers Null cells whose text is empty. I make the same empty-operand rule explicit in `conditionHolds`, so both paths agree. I also read `values[column]` instead of `values.value(column)`; the column is expected to be valid by then.

The real gain comes from the sort order. If the first sort key is ascending, the rows that begin with a given text sit together in a block. I considered binary-searching the existing find texts through `m_order`. But those texts are not case-folded, and they may be formatted or value-list display strings whose order differs from the sort order. Instead, after `sortRows` I build `m_folded`, the case-folded text of the first key column in display-row order, and note `m_foldedColumn`. I do this only when that order is trustworthy: the key is ascending, the column has no value list and is not a drop-down, there is no format, and every non-null value is a string. Null and empty cells fold to "", which sorts first, so the order still holds. If any cell breaks these conditions, the fast path is simply not armed. The search then runs `std::lower_bound` with plain `QString::compare` over the folded strings. I still need to check that the model's sort comparison really agrees with comparing case-folded strings. This matters most for non-ASCII text, and the test only covers a, b and B.

Start row and wrap need care. Take `row` as the first entry not less than the folded text. If the row at `max(row, start)` still begins with the text, that row is the answer; this covers a start inside the block. Otherwise the block lies wholly before the start. With wrap on, the answer is `row` if it matches; without wrap, nothing is found. Bounds checking against `count` guards the case where the start lies at or past the end. Descending order falls back to the linear path, because the first key's sign is negative.

Keeping `m_folded` valid is the other half. `sortRows` rebuilds it. `invalidateCaches` clears it, because an edited or moved row no longer sits where the binary search expects. `columnChanged` drops it when the folded column's definition changes, since a new format or value list would make it untrustworthy. The header needs the new member and function declarations.

The test should run on a table with b, Null, B and a, in both sort orders. Searching "b" or "B" from the top must find the first of the case twins. Starting past it must find the second. A match that lies only before the start must not be found when the search does not wrap. An empty text must find the Null row. In descending order, "b" must still find b before B, and a letter no row begins with must report nothing found.